The code that hands background threads to decryption, container checks, link sorting and verification runs uses a lending metaphor. The pointer is called a "loan", the header is "work_loan", and comments speak of threads being "lent" and progress being "told". Readers have to translate this into what the thing actually is: a set of worker threads that take digest and block-check work. I want it named plainly as a worker pool throughout, with its ending call named as a shutdown. Comments should say what happens in ordinary words. Behaviour must not change. The point is to make the code easier to read and review.

Today `DecryptToPlace` and `CheckFile` receive a `platform::Loan*`, either through `DecryptSettings::loan` or as a parameter. When one is present they create the temporary with `TempAccess::HandleOnly` and decrypt with `DecryptIntoTemporary`. Without one they use `TempAccess::ByPath` and the seed's `DecryptFile`. `CheckInMemory`, `PlaintextDigest`, `SortByLinks` via `platform::ForEach`, `BlockWindow` and `VerificationRunOptions` all pass the same object along. The object itself offers `Work()` for a thread to join and `End()` to release them. Nothing is wrong with the logic. The problem is the vocabulary. "Loan" hides that this is simply a pool of workers, and the local `told` (a `DecryptProgress*` that is null when no report callback exists) reads like a verb, not a pointer that may be null.

I will rename the type to `platform::WorkerPool` and its header from `work_loan.h` to `worker_pool.h`. Every field, parameter and local called `loan` becomes `pool`. `End()` becomes `Shutdown()`, since that names what it does to the waiting workers. In this file `told` becomes `progressOrNull`, so the null case is visible where it is passed to `DecryptFile`, `DecryptIntoTemporary` and `CheckInMemory`.

I could keep `Loan` and add a type alias, but then two names would live side by side, and the aim is to remove the metaphor, not layer over it. A rename with no behaviour change is simpler to check. Each site keeps the same `!= nullptr` test selecting between `HandleOnly` and `ByPath`, and between the extension's decryption and the seed's. The default of `nullptr` in `DecryptSettings`, `VerificationRunOptions` and `SortByLinks` stays as it is.

The comments get the same treatment. The one about scratch-file results ("tell of the file the decryption wrote") is rewritten to say directly that these results concern the scratch file and not the container; `OfTheScratchFile` itself is left as is. The `DecryptSettings::report` note becomes "progress is not reported". The `VerificationRun::Work` and `window_` comments now speak of workers given to the run rather than threads lent to it. Nothing else in those functions needs touching, though the longer ternaries will be reformatted to fit the line limit.

Other places have to follow in the same change. These include the header declaring `DecryptSettings` and `CheckFile`, `DecryptIntoTemporary`, `CheckInMemory` and `DecryptIntoMemory`, `SortByLinks` and its include, the verification run options, and the tests that build a pool, start threads calling `Work()`, and finish with the shutdown call. The worker pool header itself and `ForEach` probably need the matching rename; I still need to check them, and to search for any remaining `Loan`, `loan` or `End()` callers, including host code that creates the object. A helper name in the tests such as `VerifyInOrderLent` may keep its wording. The assertion message about "a loan no thread works for" is updated to say pool.

Since behaviour is unchanged, the existing tests are what should pin this down. Results must be identical with no pool, with a pool and several threads, with one thread, and with a pool and zero threads. The zero-thread case matters because work must still complete on the calling thread when no worker joins. For `CheckFile` and `DecryptToPlace`, the same inputs should give the same outcome codes with and without a pool. This confirms the null checks still pick the right temporary access and decryption path after the rename.